Evaluating data lines is slower than it should be. Today each line is scanned once per TAB, every line goes through the special-event decoder, and each formatted field is shaped in a scratch buffer and then copied into the table. The whole path should do less work per line and per cell, and the output must stay exactly the same.

Right now EvaluateDataLine calls FindChar once per field to reach the next TAB. For the first field it also calls decoder_.IsSpecialEventLine on the whole line, even though a line with no 'x' cannot carry an event code. I want a single SIMD walk that collects every TAB position into a member vector and also reports whether an 'x' appears anywhere. I keep that vector as the member lineTabs_ and clear it for each line, so its storage is reused and not allocated per line. The special-event check then short-circuits on that flag.

In WriteField, the formatted plain-number case can shape straight into the table cell. It falls back to the buffer when the cell is not written, and when the field is not plain it must not try the plain shaping a second time. Both paths need to record the number, so the bookkeeping for p.numbers moves into a helper, KeepNumber. It returns early when the column's numbers are not kept, because the direct-cell path calls it without checking that first. Tests should cover FindAllChars at every length, including the scalar tail past the 16-character blocks. They should use characters that share a byte with TAB or 'x', and check that positions are appended to the vector rather than replacing what is already in it.